The pick popups for subjects, teachers and times still carry opaque control names such as FSubjects, LSubject_3, Tex_subject, Command8, Image3_0 and Label11_2. Their member fields use the same style (Tex, Add, Close, Hint, Scroll, Board), so the header has to explain each one with a comment naming the old control. Nobody can tell what a widget is from its name, and tests or style sheets that look widgets up by object name are hard to read. The popups, their parts and their items should have descriptive names, in the same way as the other windows being tidied.

PickPopup builds one frame per PickList: a heading, a scroll area holding a board with the items, a close picture, a line edit with an add button, and a hint label that only the subjects list has. The object names come from popupName and itemName plus hard-coded strings in the constructor's switch. They are FSubjects/FTeachers/FTime, LSubject/LTeacher/LTime joined to the index with an underscore, Tex_*, Command8/7/10, Image3_ with the list number, and Label11_2. The members are capitalised as Tex, Add, Close, Hint, Scroll and Board. None of these say what the widget does, which is why every member in the header but Scroll and Board has a comment mapping it to a control name.

The fix is to rename everything, not to add more comments. The members become newItemBox, addButton, closeButton, hint, scroll and board, which is lower camel case like items and heading_. The object names become subjectsPopup/teachersPopup/timesPopup, subjectItem/teacherItem/timeItem, newSubjectBox and the like, addSubjectButton and the like, and subjectHint. The header comments can then simply say what each field is for. Other classes in the same effort get names like classPicker, startFromLabel and menuRows, so this keeps the style consistent.

For the close picture I'll derive the name from the popup's own objectName() plus "Close", the same way scroll and board already derive theirs. That ties the names together and removes the need to cast the list enum to a number. The line edit and button keep per-list literal names in the switch, because the geometry is set there anyway. I'm also dropping the underscore in item names, so an item becomes subjectItem0 and not subjectItem_0. That matches menuRow%1 elsewhere. Because the stem is fixed per list, the index can't be mistaken for part of the stem.

Edge cases are few. The hint exists only for subjects, and the `if (hint)` check before fitOneLine has to stay. The popup's object name must already be set before the scroll, board and close names are built from it. Judging from the heading setup earlier in the constructor, that is probably the case, but I'll check. Geometry, fonts, the style sheet and the scroll-bar sizing in placeItems are untouched. Only the identifiers change there: scroll->height(), board->setMinimumHeight, closeButton->move.

Everything outside the file that reaches these public members needs updating, because the fields are public. That includes the code that fills items, wires the add button and close click, reads the text of newItemBox, and calls showItem. I'll grep for ->Tex, ->Add, ->Close, ->Hint, ->Scroll and ->Board on PickPopup pointers. Anything that finds widgets by the old strings also has to move to the new names: findChild calls, style sheets keyed on object names, and tests that look up "FSubjects", "Command8" or "LSubject_0". Otherwise those lookups fail silently and return null.

A test should create a PickPopup for each PickList and check the following. The frame's objectName is the expected one. findChild finds newItemBox, addButton and the close label by their new names. The hint exists only for Subjects. After items are placed, an item is found by the name stem plus its index with no underscore. Another test should confirm that the scroll and board names carry the popup's prefix. It should also check that no child keeps an old name such as Tex_subject or Image3_0.